The script-object mode flag (general chunk flag 0x8000) is stored inside the game-code loading data. Variable-name lookup, though, treats it as runtime state. It should live in one runtime setting next to the other code-support state, so that lookups and tests can read and set it without going through the loaded code block.

Right now GameCodeData holds a `scriptObjects` bool beside fields that describe the loaded block: the data view, `hasCode`, `oldFormat`, the code count and offset. VariableName_FindSlot and VariableName_GetSlot read `g_GameCode.scriptObjects` to decide whether the global object uses the global name list. VariableName_FromId reads it to fall back to the script's locals. The load test also checks it after reading the general chunk. That ties name resolution to the loader's struct, though the flag is really a mode of the running code. I'll drop the field and use a global `g_ScriptObjectsInUse`, declared in Code/Code_Support.h.

Every reader has to include that header and switch to the new name: the variable-name module, the VariableNames and Scripts tests, and the load test. Whatever parses the general chunk probably sets the flag, and that code needs a look so it writes the new global. Anything that resets GameCodeData may have cleared the old field, so the new global may need an explicit reset too. Tests should pin down that loading the newest general chunk turns it on. With it off, a global-object lookup should resolve only through global indices. With it on, local names should resolve through the script's code.